Splitting an MPEG-4 video elementary stream into access units costs more than it should: the search for the next picture start code tests every byte position in turn. I want that search to run faster, while every split lands exactly where it does today, in both normal and short-header streams.

Today Mpeg4AccessUnitLength walks one byte at a time. At each position it asks whether data[i] and data[i+1] are both zero, then checks for either a VOP code (01 B6) or a short-header picture (third byte masked with 0xFC equals 0x80). After the first picture it adds 2, and the loop's ++i brings that to three. My cheaper rule: if data[i+1] is non-zero, no code can start at i, and none can start at i+1 either, so I step two bytes at once. The same rule holds in both modes, because it looks only at the leading zero pair. Once the loop steps itself, the skip after the first picture has to become an explicit i += 3, and the data[i]==0 test moves into the picture condition.

For edge cases, a long run of zeros only ever steps one byte, so a code that starts at an odd offset inside the run is still found. A two-byte step can jump past the end, but the loop's i + 3 < size check stops it. Buffers shorter than four bytes still return size. A test should compare the result against a plain byte-by-byte search. It should use random buffers of varied length, in both modes, with picture codes placed at arbitrary offsets.